The first pass of the duplicate-ID check keeps its own hash table of first rows per split group. The other hash maps (the category coder and the observation-vector map) already share a common slot table. That is two open-addressing implementations to keep correct and fast. The duplicate check should use the shared slot table. Results must not change: each key that comes back must still count at the row where it was first met, including keys whose hashes collide. Moving from a large split group to a small one should not leave an oversized table behind.

Today `AddFirstPassKey` calls `fFirstRows.FindOrAdd(h, row - groupBegin, ...)`. The comparison lambda rebuilds the key of a stored row with `KeyOfRow` and compares it through `fpDuplicIdMap->Equal`. It gets back a row relative to the group, or `kNone` for a new key. `PrepareNewSplit` calls `fFirstRows.Reset(rows, WorkerThreads())`. `CheckDuplicateId` prefetches by hash. The other users of `SlotTable` now treat a slot as an opaque value. They build it with `Make(entry, tag)`, derive the tag with `Tag(h)`, test it with `Holds(slot, tag)`, read it with `Entry(slot)`, and use 0 as the empty slot. I want the first-row table to follow the same pattern so that one implementation serves all three.

In `AddFirstPassKey` I compute the tag once and call `Find` at the home `static_cast<size_t>(h)`. The predicate first rejects slots that do not hold the tag, and only then rebuilds and compares the key. If `Find` returns an empty slot, I write `Make(row - groupBegin, tag)` into it and return. Otherwise the first row is `groupBegin + Entry(slot)`. Because that value is now absolute, the call to `CountFirstPassKey` must no longer add `groupBegin` a second time. That is easy to get wrong. The `Prefetch` call in `CheckDuplicateId` needs an explicit `size_t` cast to match.

Sizing moves into `PrepareNewSplit`. I start at 64 slots and double while `slots * 3 < 4 * rows + 4`, so at most three in four slots are used. Every relative row is then below the slot count. That lets me pass the slot count as the entry bound to `Assign(slots, slots, WorkerThreads())`, which probably sets how many bits the entry takes from the tag. The existing assertion `rows < 2^31` keeps the `uint32_t` cast sound. I reuse the table with `Clear()` unless it is too small or more than eight times larger than needed. Otherwise a small group after a huge one would still clear and scan a huge table. Shrinking slightly keeps the old table. That is fine because only the lower bound matters for correctness.

The dedicated table, its header include and its unit test go away. Any remaining users of that header still need a look. The removed test pinned down the behaviour that matters, so I want that covered at the procedure level. A test should force colliding homes and tags and check that each returning key reports its first row. It should also run group sizes that shrink and then grow, so that both the `Clear` path and the rebuild path are exercised, and it should confirm that colliding keys are compared rather than accepted on their hash.